When a stop with a time limit runs out before every queued event is written, the writer does more than drop the batches it never reached. It also abandons the open chunk, so events it already wrote there are reported as lost as well. Only the events the limit actually cut short should be dropped and counted in the ERROR line. Whatever was already written should be kept. A removed output directory should still lose everything, including the open chunk.

Today the drain handles both failure cases with one helper, `drop_all`. It is called when the directory is removed and when `until` has passed partway through the batches. The helper abandons the open chunk, adds its unindexed events to the remaining batches' sizes, reports the total to `losses_`, then clears the queue and stamps `last_event_time_`. That fits a removed directory, because the chunk's files are gone with it. It does not fit a passed time limit: the chunk is still on disk and holds events already written, yet they are counted as lost and thrown away.

I'll get rid of `drop_all` and write the two cases apart inside the drain. For a removed directory, I keep the current behaviour: abandon the chunk if there is one and count every queued event. For the time limit, I count only the batches from the current iterator onward, report them under the same message, and break out of the loop, leaving `chunk_` alone. A small static `events_in` sums batch sizes over an iterator range, and both cases use it. Since no early return remains, `batches.clear()` and `last_event_time_` are set once after either case. I'll still need to confirm that the usual stop path closes and cuts back the chunk that is left open.

The stop test should cover two cases: no time limit, and a limit already in the past. The first should store everything and report no losses. The second should store nothing, count every sent event as lost in exactly one line with the time-limit message, and still leave the chunks cut back.